When an edit changes a track's length, its view comes out wrong. If I am looking at the whole track and paste-insert into it, the view still covers only the old length, so the new end is off screen. When a track shrinks, a zoomed view can be pushed around or end awkwardly. What I want: a view that showed the whole track shows the whole track again after it grows or shrinks. A zoomed view keeps its zoom, never runs past the end, and still lets me scroll to the end of the track.

In DocFinalize, after the result is moved into the track, the positions change in several ways. A track that had no audio gets SetInitial(length, rendered). An insertion into a track that already had audio shifts its markers by span but leaves the view alone, so a view that ended at the old length stays there and no longer shows the new end. In the branch that clamps, ClampRanges trims the highlight and the view to the new length. That works on the view as it is now, not on what it meant before: "the whole track" and "zoomed to this width" cannot be told apart.

So I record the track's old length (track.m_PCM.nSize) and old m_nViewStart and m_nViewEnd before MoveAudioFile runs. Once the branches have done their work, I refit the view from those values and the new length. That is a new TrackPositions::FitView, declared next to SetInitial. If the old view spanned the whole old track, it spans the whole new one. Otherwise it keeps its width, capped at the track's length, and its start moves back only as far as needed to end inside the track. The scaled view follows.

I turn this on with a flag. It is set for an insertion into a track that already had audio, and in the clamping branch only when the new length is non-zero. A freshly filled track, and one reset by SetInitial(0, 0), keep what SetInitial gives them. Fitting an empty track would be meaningless. Refitting after ClampRanges, not instead of it, leaves the highlight clamping as it is. I run it before RecomputeProjectLength and AlignDocToTrack so the current track's mirror picks up the result. A document test should load a track, paste-insert to grow it, and check the view is still 0 to the new length, scaled view included. It should also check that a zoomed view keeps its width and ends within the track after a removal.